When added vertices are morphed along with the matched ones, an added vertex can get the wrong displacement if the added vertices it connects through include one that comes earlier in vertex order and was never reached by its own flood. This can happen with faces that list a vertex twice. Each added vertex should be influenced by every matched vertex it can reach through added vertices, whatever the vertex order.

With morphAddedVertices on, each added vertex's displacement is probably a weighted average of the matched vertices on the boundary of its flood through added vertices. A face such as (a, i, c, i, j) gives i the neighbours a and c and gives j the neighbours a and i. Nothing leads back into i, so i's own flood stops at a and c and never enters i. I suspect the propagation records earlier vertices as already handled, or reuses their state. When j's flood later reaches i, it then skips i or takes stale data, and c never joins j's boundary. The fix should let a later flood enter an earlier vertex that its own flood did not enter. That vertex's own result, built from a and c, must stay as it is.

The test should pin both values. From the expected numbers, weights look like inverse squared distance. That puts i at the equal mix of a (0) and c (1), which is 0.5. It puts j at w/(1+w) with w = 1/5, because c lies at squared distance 5 from j. Unique IDs fix which vertices match, and rate 1 gives the full displacement. Separately, copyFaceAttributes needs an early return when there are no element pairs.